The sources are not laid out consistently. Short test bodies are sometimes spread over several lines, and long calls wrap at a narrower width than elsewhere. Every file should follow one formatting style with a wider line limit, so reviews show real changes rather than layout noise.

In this file, the two MenuStyle tests, DrawsNothingInTheCheckColumnOfAnUncheckedItem and DrawsTheCheckMarkOfACheckedItem, each spread a single EXPECT over four lines. Under the layout being adopted, a body that short fits on one line, so each test collapses to a single line. The same rule applies to the RecordProblem and LoginName tests elsewhere. Related files get the same treatment. MenuStyle::drawControl's signature and other long expressions are re-flowed to a wider column. Some EXPECT lines with a streamed message are wrapped where they now exceed the limit. Board literals are packed onto one line, except where a trailing // comment forces a break.

I am running the formatter over the whole tree rather than hand-editing. Hand edits would drift again, and a single configured pass keeps every file aligned. No behaviour changes, and the IsPlain and CheckColumn logic is untouched. A normal build and test run should confirm nothing shifted.